The tool's test files have picked up overlapping checks. The bad-usage table in the ToolOptions test covers messages such as an empty `--target`, unknown `look` actions, `look show` without a file, and unknown help topics. ToolNames re-checks `knee`'s allowed values and which camera parameters leave the LUT alone. The look malformed-input test special-cases `show` when building its arguments. Trim these so each behaviour is pinned in one clear place, and the tests stay short and easy to maintain.

Right now the bad-usage table in ToolOptions maps argument lists to a message fragment. It includes `--target ""` expecting "--target needs a name", `look grade` expecting "look: unknown action 'grade'", `look show` expecting "look show: missing FILE", and `help grade` expecting "no help for 'grade'". ToolNames checks that `describeAllowedValues` on `knee` is empty. It also loops over the white-balance names, expecting `changesCameraLut` false, and expects it true for `knee`. In the look test, `runTool` appends `-o` plus an output file unless the second argument is `show`. That branch exists only because a `show` case sits in that table.

I want to drop these entries rather than rework them. These messages and predicates are probably pinned elsewhere, but before deleting each one I still need to confirm there is a test that still covers it. The remaining entries keep the one-line error format exercised, including "look: missing action". They also keep `describeAllowedValues` checked via `diffuse-white` → "100 or 200" and the camera/tint path via "parameter 'tint' does not change the camera LUT". Once no `show` case is left in the look malformed-input table, the conditional in that test is dead, so it always passes `-o out.cc`. I need to check that no remaining case there needs `show`, or the status-1 and message expectations would shift.

The look test file also includes `kvrTestSupport.h`. I'll remove that include if nothing in the file still uses it, and I'll check that before deleting it. Afterwards the remaining table rows should still each produce exit status 1 with the "kalvora: command: arg: fragment" prefix. The findParam/findParamById and `nodeMeaning` checks stay as they are.